The serial-number alert does not take its font and form resources the way every other window of the module does. It sets a fixed UI font and never loads its form resource strings, so under an English host it may not come out in English. Any single caption that fails to load also abandons all the captions after it. The alert should load its font and form resources through the shared services and show English captions, such as "Serial numbers" and "&Yes", when the host language is English.

Today FrmSNAlert::Form_Load calls setFont(host::ui::uiFont()) and then sets each caption through a local lang helper that wraps MParse::LoadLangString. All of that sits in one try block, and on an exception it simply returns. So one failing caption silently skips every caption after it. The window never asks MParse to set the form font, and it never loads its form resource strings. Other windows probably go through those services, which is why their language follows the host and this one may not.

I'll route the font through MParse::SetFormFont and the captions through the shared langText. Then I'll load the form resources with MParse::LoadFormResStrings under the base name "ZARVOINDUSTRY". Each step gets its own tryStep wrapper, so a caption that fails keeps its default without dropping the rest. I'd rather use the shared helpers than keep a private lang function and a separate font call. Doing it the same way as the other windows is the point here. The local helper and the fonts include go away; langtext and trystep come in.

The existing SerialNumberAlert fixture gets a new test. It registers a recording host::FrmResLoader under its ProgId that logs each call and then delegates to the base class. It sets PropsString with LANGUAGE=EN through ShareProps, opens the alert, and puts the previous factory back afterwards. It should pin the call order exactly: "font" first, then "captions ZARVOINDUSTRY". It should also check that the window caption is "Serial numbers" and that cmdYes reads "&Yes". That proves both the routing and the English result.